Operators can see the takings for a date range, but they cannot take them out of the program for their bookkeeping. They should be able to save a range as an Excel workbook that a spreadsheet program opens with real values. Start and end should be real dates, amounts real euro figures with two decimals, and there should be one row per session under German headings. The default file name should be einnahmen-<from>-<to>.xlsx. If the file cannot be written, for example because the folder is missing, the message should name the file so the operator knows what failed.

Today the takings store can hand back the records of a range through takings().records(from, to). Each TakingsRecord carries a number, a start and an end, feeUnits and an operatorName, and the existing test around New Year already checks that list. Nothing turns those records into a file. So I am adding a small TakingsWorkbook with a fileNameFor(from, to) that gives "einnahmen-2027-01-01-2027-01-31.xlsx" and a write(path, records) that returns a Failure. The Failure is empty on success and carries a text when writing fails.

The point of a workbook over plain text is that the cells hold typed values. Beginn and Ende must be real date-times carrying the number format "dd.mm.yyyy hh:mm:ss". Betrag must be a number carrying "#,##0.00 €". If either were stored as strings, sorting and summing in the spreadsheet would break. From the fixture, feeUnits of 40000 becomes 4.0, so I divide by 10000. Dauer becomes an hh:mm:ss value, so 10 minutes 30 seconds reads back as "00:10:30". Minuten is the whole minutes, so it reads 10, truncated rather than rounded. The columns are Station, Nummer, Beginn, Ende, Dauer, Minuten, Betrag and Bediener, with the headings in row one and one row per record after that.

Testing by reading the file back with my own writer's assumptions would prove nothing. So the test hands the file to openpyxl, an independent reader, through a small tests/xlsx_dump.py. That script prints JSON with a "sheets" array, and each sheet holds rows of [value, number_format] pairs. Dates come out as ISO strings and the duration as a time string. The test runs it with /usr/bin/python3 and finds the script through KAVO_TESTS_DIR. That define still has to be set in the test build, and the script has to exist. readWorkbook logs stderr and returns an empty array on failure, so a broken reader shows up as a clear size mismatch and not as a crash.

Edge cases the fixture already covers: the first session runs from 23:55 on 31 December to 00:05 on 1 January, so the date cells must show the real year change. The last session ends at 23:59:59 on the final day and must keep its seconds. Times stay local, with no UTC shift. Numbers must follow the record order. Station reads 1 for the first row, and the operator name must match the record's name exactly.

Writing should not leave debris behind. I plan to write to a temporary file beside the target and rename it into place, so a half-written workbook never appears under the real name. The test pins that down by checking that the directory holds exactly one entry matching "*.xlsx*", the final name. For the failure path, writing into a missing subdirectory "fehlt/" must fail with "Die Datei '<name>' konnte nicht geschrieben werden.". The message carries the bare file name, not the full path, because the operator chose the name and the path is noise.

The test should pin down the file name, the single sheet, the four rows including the heading, each heading and several typed cells with their formats, the absence of stray files, and the refusal message. The UI that offers the export, probably next to the existing takings view, still needs a look so that it uses fileNameFor as the default and shows the Failure text.